The manual has a chapter on menus and shortcuts, but nothing keeps it in step with the real menu bar. When someone adds or renames a menu item or changes a shortcut, the manual can quietly go stale, and users then read about items that don't exist or miss ones that do. I want the test suite to fail whenever a visible menu item or its shortcut isn't mentioned in that chapter. The check should hold for both kinds of main window the suite already builds, so the manual stays accurate for everyone.

The main-window test class already builds a window in two variants through recentFiles_data, which supplies a rom flag, and CreateIn. I'll reuse that data function, so the new check runs for both variants with no duplicated rows. The manual text is available through ManualResource::Markdown(). I'll cut out the chapter that starts at the "## 12. Menus, shortcuts" heading and runs to the next "## " heading. I search with a leading newline so a stray mention elsewhere can't match. Then I'll walk the menu bar recursively. Each submenu's actions are visited through a std::function, because a lambda can't call itself by name.

For each action I compare the shown text, not the raw one. I strip the '&' mnemonics. The key type items carry an explanation after " --", and I cut that off because the manual names only the item itself. I skip separators and invisible actions, since those aren't part of what the user sees. I also skip actions that carry data. These are probably generated entries such as recent files, whose text changes at run time, so the manual can't list them. The Insert menu's code submenus are described along with the grid menu, not item by item. So I stop recursing at the menu whose objectName is "mnuInsert", but the Insert entry itself is still checked. Shortcuts are compared in PortableText form so the result doesn't depend on the platform's locale.

This is a plain substring match, which is deliberately loose. It proves an item is named, not that it is described in the right place. That is enough to catch renames and omissions without making the test brittle. I collect everything that's missing and report it all in one QVERIFY2 message, so a single run shows the whole gap. The manual itself probably still needs a look, to fill in any items this check turns up.